When the private runtime folder in the home cannot be used because the name there is not the user's alone, the refusal says only "use the private folder <path>" with a permission error. It does not say whether the name is a link, is not a folder, belongs to another user, or is open to its group or to others. Someone reading the log cannot tell what to fix. The refusal should say which of these it is, appended to the existing message, so the user can correct the folder without guessing.

Today `isTheUsersAlone` folds every condition into one boolean: the path must be a directory, owned by the effective user, with no group or other bits set. `privateFolder` lstats the path and, if the boolean is false, returns `Error::posix(EACCES, "use the private folder " + path)`. All the reasons come out as the same message. `isFolderOfTheUsersAlone`, which decides whether a session folder gets passed over, needs only a yes or no.

I'll turn the predicate into a function that returns an optional reason string, empty when the folder is fine. The checks go in a fixed order: a link first (lstat gives S_ISLNK, and a link is also not a directory, so checking it first names the more telling cause), then "no folder", then another owner, then open permissions. `isFolderOfTheUsersAlone` just tests that no reason came back, so its behaviour stays the same. `privateFolder` builds the error itself in the POSIX domain with EACCES and a localized description of "use the private folder <path>: <why>". It can't use `Error::posix`, which would append strerror text. The code stays EACCES, so callers that match on the code should see no difference.

The tests need to pin the exact text: "…: it is a link" for a symlinked name, and the "open to its group or to others" wording across several permission masks, each opening only group bits or only others bits, as well as all bits. A helper that fetches the localized description keeps those assertions short. The other-user case is hard to set up in a test.